The chart can only be read with a mouse. Keyboard and screen-reader users cannot move to a point, and the readout values are not announced with their quantity and unit. Arrow keys should walk a cross-hair through temperature and humidity, and the readout should follow it. When zoomed, the view should scroll so the cross-hair stays visible.

Today PictureView can draw a cross-hair through a picture point with setCrosshair, but nothing brings that point into view. The main window is about to step a cross-hair with the arrow keys, and at a high zoom the next step can land outside the viewport. I want the view to scroll just far enough, within what the surface allows, so the point sits inside the viewport with a small margin. A helper in PictureView keeps this logic next to setCrosshair, since the view owns offset_, widgetAt and scrollTo. The window should not redo that geometry itself.

Inside the helper I map the point with widgetAt and shrink the viewport by a margin of 24 pixels. On each axis I shift only by how far the point lies outside that shrunken rectangle, and I pass the rounded result to scrollTo. I expect scrollTo to clamp at the edges of the surface, but I still need to check that. The declaration goes next to setCrosshair. The include order also gets fixed, so QRectF comes before QRegion. A test should zoom to 4, scroll to the origin, press an arrow key, and assert that the cross-hair lies inside the viewport.